The per-user state the program runs with is kept as loose globals: the currency formats and symbols, whether the alternative currency is used, the settings sections for the user and for window state, the account types and the current user. Because of that, nothing ties this state to who is logged in. A change of user, or a test that builds a fresh environment, can still see values left over from before. All of it should belong to the current session, so that starting or switching a session gives a clean, consistent set. The window-state and tooltip helpers must read it from there.

These helpers read several program-wide globals directly. MostrarToolTip formats the running sum with FormatoMonedaPrincipal. leerTwips, GuardarEstado and RecuperarEstado read and write window geometry and column widths under SeccionEstado. columnaMonedaAlternativa builds its "(symbol)" marker from SimboloMonedaAlternativa. RecuperarEstado hides or restores that column according to UsarMonedaAlternativa. All of these are plain variables. Their values depend on the logged-in user and on that user's settings, yet nothing ties them to a user.

That is the root of the problem. The tests already start a session per environment (env.session.startAsAnonymousUser()) and create a new TestEnvironment for each case. The globals do not follow those sessions, so one case's currency setup or state section can carry over into the next. In the running program the same thing can happen when the user changes. I want every one of these values to live on the current session object and to be reached through Module1::session(), so that their lifetime matches the session's.

I could pass the section name and the currency options into each helper as parameters. But GuardarEstado and RecuperarEstado are probably called from many forms, and every caller would then have to collect and forward the same values, which only moves the problem around. I could also keep the globals and reset them when a session starts. That leaves two sources of truth and depends on every reset being remembered. Going through the session accessor keeps each signature the same, and the only change in each body is where the value comes from.

It matters that every access reads the session again at the moment of use, not a copy taken earlier. leerTwips must use the section of whoever is logged in now, so that positions stored for one user are not applied to another. The marker in columnaMonedaAlternativa must follow the current alternative symbol, because the column is found by its caption and that caption follows the option. The hide and restore logic stays the same: the width becomes 0 when the alternative currency is off, and 1300 when it is on but the saved width was 0. The "SinDefinir" sentinel and the width checks in anchosQueEncajan are also unchanged. The longer calls need their lines re-wrapped, with no change in meaning.

This affects far more than this file. Every reader of these globals has to move over as well. FrmCuentas2 needs it for its balance formatters, currency captions, account types and report call. The upgrade tests use SeccionUsuario and FormatoMonedaPrincipal, and the currency presentation tests use SeccionUsuario and every currency field. FormatosMonedas must write its results into the session rather than into globals, or the readers will see defaults. The names must disappear from Module1's namespace scope, so the compiler catches any reader I miss.

For tests, the currency presentation cases should check that the session fields hold what FormatosMonedas derived from the settings. They should also check that a factor that fails to convert leaves FactorMonedaAlternativa at 1 and prompts exactly once. A state test should save geometry and column widths under one session and confirm that a new session for a different user does not pick them up. It should also confirm that RecuperarEstado sets the alternative column's width to 0 when the session has the alternative currency off, and to 1300 when it is on and the saved width was 0. The upgrade tests should keep passing, with the database path stored under the session's user section.